When run-ahead is on and a netplay session starts, run-ahead is silently switched off and netplay starts normally. Nothing records that this happened, so anyone reading the runner's debug output cannot tell why run-ahead stopped. The runner should log that run-ahead was turned off for netplay.

The end-to-end test RefusedWhereItCannotWork already checks, among other things, two things. It checks that setRunAhead is refused during netplay, with the message "Run-ahead is not available during netplay.". It also checks that loading software, turning run-ahead on with one frame, and then starting netplay still succeeds. That means the runner probably disables run-ahead itself at netplay start. The problem is that this happens without a trace, so the test can only confirm that startNetplayMode succeeds and cannot confirm that run-ahead was actually dropped.

I want the runner to write a line to stderr at that moment, something like "Run-ahead turned off for netplay", probably only when debug logging is on. The log call belongs wherever the runner turns run-ahead off on netplay start, and that code still needs a look. The test will build LibretroSession with LUMENKITE_RUNNER_DEBUG_LOGS set to "1" so the message is emitted. After the netplay start, it will assert that session.runner().stderr_text() contains that phrase. A substring check keeps the test tolerant of log prefixes.